When the game runs on the virtual clock in fast mode, replies from background HTTP fetches land on whatever frame the real network and machine happen to deliver them. That makes fast runs nondeterministic from one run or machine to the next. Replies to fetches that are already in flight should arrive at the same frame every time, no matter how fast the network or the host is.

Right now HttpFetch::start launches a detached thread that runs perform, stores the response in the shared State, and calls onDone. Nothing records how many of these workers are still running. Application::gameFrameEnded in fast mode posts the frame-end work and waits on it, but it never waits for the network. A reply can therefore come in during frame N on one run and frame N+5 on another, because real network time does not follow the virtual clock. I'll keep a file-local counter of fetches in flight, guarded by a mutex, with a condition variable beside it. The counter goes up in start before the thread is created, so a fetch can't slip past a waiter. It goes down only after onDone has returned. A new waitForHttpFetches function blocks until the count reaches zero.

I prefer this to joining threads, because the handles are detached on purpose, and dropping a handle cancels the transfer without waiting for it. A cancelled fetch still decrements the counter, so the wait still ends. I notify outside the lock. gameFrameEnded calls the wait only when m_options.fast is set. A test should start a fetch against a slow endpoint and check that the reply shows up at a fixed frame in fast mode.